The POSIX layer that lets the program build on Linux offers no code page conversions. As a result, code that converts between byte text and UTF-16 has nothing to call on Linux. One case is reading a file list that may be UTF-8, UTF-16 with a byte-order mark, or Russian Windows-1251. Another is test helpers that convert paths through the ANSI code page. The Linux build needs the usual Windows conversion calls to behave as Windows does, with the ANSI code page taken as UTF-8. Linux file names are bytes, and in practice those bytes are UTF-8.

Today the header gives the Windows types, constants and calls the program uses on POSIX: file queries, enumeration, FILETIME, msvcrt text-mode fopen and a few process stubs. It has no UTF-16 unit type and no code page calls. The file-list reader wants to detect a BOM, check whether bytes are valid UTF-8, fall back to Windows-1251, and turn everything into ANSI text. It needs GetACP, MultiByteToWideChar and WideCharToMultiByte, plus CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. It also needs WCHAR, LPCWSTR, LPWSTR and LPBOOL. I define WCHAR as a 16-bit unsigned type, not wchar_t, because wchar_t is 32 bits on Linux. The reader builds units from byte pairs and expects UTF-16 code units.

I considered iconv or the C library's locale functions, but I choose a small implementation for the three pages actually used: CP_ACP, which is UTF-8 here, CP_UTF8, and 1251. That keeps the result the same whatever locale the process runs under. It also matches Windows in the details callers rely on. A length of -1 includes the NUL. A room of 0 returns the size needed. The calls return 0 on a bad argument or when the room is too small. GetACP reports CP_UTF8, so the reader's check "GetACP() == CP_UTF8" picks the 1251 fallback and omits the best-fit flag. Windows rejects that flag for UTF-8, and I want the same rule here: UTF-8 takes neither flags nor a default character.

The edge cases follow Windows. Overlong forms, surrogates encoded in UTF-8, and anything past U+10FFFF are invalid. Each maximal invalid part becomes one U+FFFD, or the call fails under MB_ERR_INVALID_CHARS. A lone surrogate going to UTF-8 becomes U+FFFD. For 1251, an unmappable character becomes the default character, '?' unless the caller supplies one. It is given once for each UTF-16 unit, so a surrogate pair yields two. Byte 0x98 maps to U+0098, as on Windows. I document these rules in the header comment, so callers on both platforms can rely on them.

Tests should pin down the following:
- The size query and the too-small buffer case.
- The -1 length.
- Truncated sequences, overlongs and ED A0 surrogates, each producing one U+FFFD per maximal part.
- The strict flag making the call fail.
- A 1251 round trip of Cyrillic.
- '?' for unmappable characters, counted per unit.
- The usedDefaultChar output.